The audio onset detector class has one member, quiet_frames_, named in snake_case. Its other members (source_, sound_, pending_, onsets_, mutex_) use camelCase or single words. Rename it to match the class's camelCase style so the code reads consistently. Behaviour must stay exactly as it is.

The counter of consecutive quiet samples is named quiet_frames_. The detector uses it to decide whether a loud sample counts as an onset: the sample's level must be at least kLoud, and quiet_frames_ must be at least kPauseFrames. After each sample, the counter either goes up by one (quiet sample) or resets to zero (loud sample). The other members, such as source_, sound_ and pending_, follow camelCase with a trailing underscore, so this one name is the odd one out. I rename it to quietFrames_ rather than renaming the rest to snake_case, because that keeps the change to a single member.

The member is private, so the rename should only touch its declaration, the onset check and the update line. I should still search the project for any other use, for example in a friend or a test, since those would need the new name too. The logic does not change: same comparisons, same reset, same default of 0. No new test is needed. The existing onset-detection tests should pass as they are.